Opening a large logbook at program start makes the operator wait for the whole call index to be read before the first logging screen appears. The first screen should come up as soon as the count and last QSO are known, with the index read in the background. Look-ups and state resets must still behave correctly while that background work is pending, and the index should cope with very large logbooks.

Today this file owns the state reset, the sizing of the call index, and the linear search FINDINCALLINDEX over book.CallIndex. The index is a plain std::vector<CallIndexEntry>. Loading is being split so that the first load can fill the index behind the first screen. That gives this file two new obligations. resetState must call stopLoad() first, so that no background reader is still writing into book.CallIndex when I replace the whole OpenLogbook. FINDINCALLINDEX must call finishLoad() before it scans, because it reads both QsoCount and the index. If finishLoad() fails, the file was refused as not being a logbook, and the search returns 0 the same way it does for empty text.

The index type becomes the CallIndexTable alias, so this file has to use that alias. That affects the local reference in startCallIndex and the swap-to-release idiom, which now swaps with an empty CallIndexTable instead of an empty vector. This assumes LargeTable offers capacity, clear, reserve, swap and emplace_back as the vector did, which I still need to check. I am keeping the reuse rule as it is: release and reserve again only when capacity is below the wanted size or more than twice it.

Tests should cover three things. A look-up made before the background load ends must wait for it and see every entry. A reset during a pending load must not crash. A refused file must make the look-up return 0.